Open windows learn that another action stored data straight away, while that action is still running, before its commit is done. A window should refresh only once the change it hears about is really committed. The tests for open windows have to keep proving they follow others' changes under that later delivery.

Today the super-user panel test builds its AppContext by hand from shop.db, shop.session, *shop.folder and shop.prompter. In openAuditLogShowsNewCorrections it deletes a document through Corrections and expects the open AuditLogDialog to show it, which only works because the notice reaches the dialog synchronously, inside the storing call. Once notices are queued until after the commit, that expectation breaks: the dialog would refresh only when the event loop runs.

So after each storing call whose effect an open window must show, the test has to let queued notices be delivered. I give that one job a shared helper, probably in Notices.h, instead of scattering qWait calls with guessed timeouts. Building the context moves to a shared contextOf(shop) so every test wires notices the same way; what it adds beyond the four fields still needs a look. The same treatment applies to the master-data, sales-desk and purchasing tests. A new purchasing test should pin down that a commit's notice arrives only after the commit finishes.